The Window implementation file doesn't follow the project's formatting conventions. Some short member functions, like OnReflected and SetText, have their whole body squeezed onto one line. Some calls and signatures are wrapped in a way the formatter would not produce, such as the CreateWindowExA call in CreateEx, the SetWindowsHookExA call in the CreationHook constructor, and the ReflectToChild signature. The Dialog sources are being brought into the same style at the same time. Please reformat this file to match, with no behaviour change, so the formatter's output matches what is checked in and future diffs stay clean.

Right now the file mixes two styles. OnReflected returns false on one line, and SetText calls SetWindowTextA on one line. The long calls are wrapped by hand: CreateWindowExA is aligned to its opening parenthesis across four lines, and the ReflectToChild parameter list is split even though it fits within the column limit. The formatter configuration used elsewhere probably forbids single-line function bodies. It breaks after the assignment operator when the call doesn't fit, and it packs arguments as full as it can. The Dialog file gets the same treatment for EndDialog, SubclassItem and the trivial OnCommand, OnNotify and OnMessage stubs. So this is purely mechanical alignment with that configuration.

I'd rather run the formatter over this file than hand-edit only the spots that look off. Hand edits would drift again the next time someone runs the tool. The expected result is fixed anyway. Short bodies expand to three lines. The CreateWindowExA assignment breaks after `=`, with the call indented one level and its arguments aligned to its opening parenthesis, and the last line carries the HMENU cast, GetModuleHandleA and `this`. The ReflectToChild signature joins onto a single line. The SetWindowsHookExA assignment also breaks after `=`. Nothing in the logic changes: same arguments, same order, same return values.

Since behaviour must stay identical, no new test should target this file specifically. The meaningful check is that the existing tests still pass. Those that exercise creation through CreateEx and the CreationHook, message reflection through ReflectToChild and OnReflected, and dialog text round-trips should all behave exactly as before. I'll also check that running the formatter a second time produces no further changes. I'll look over the other Window sources for the same patterns, but I'll only touch what the tool rewrites.